When the external library is built with sanitizers, the tests that launch the Pd host on a patch file fail or never exercise the sanitized code, because the stock `pd` binary lacks the sanitizer runtime. Sanitized builds need these host-driven tests to run correctly and to stop on undefined behaviour.

Right now `run_pd_file` builds a shell command that changes into the patch's directory and runs `pd -nogui -batch ...` under `timeout`, loading the qavex library from `build_dir()` and sending all output to a `.console` file. When qavex is compiled with ASan/UBSan, the unsanitized `pd` dlopens an instrumented shared object with no sanitizer runtime loaded, so the run aborts or misbehaves. The fix is to preload the runtime into the host. I'll add a small helper that returns either plain `pd` or an `env LD_PRELOAD=... pd` prefix, chosen by a compile-time `QAVEX_PD_PRELOAD` path that the build system probably defines only for sanitized builds. That build change is still needed somewhere else.

Leak detection goes off, since Pd's own allocations would otherwise flood the output. UBSan gets `halt_on_error` with stack traces so that a failure becomes a nonzero exit instead of a line in the log. Everything else stays the same: the timeout, the redirect, and the quoting. The path is placed inside single quotes, so it must not contain a quote character. A test should show that a sanitized build runs a trivial patch with a clean exit.